Twip-to-pixel conversion is hand-written in more than one control. KeyedListView computes a pixels-per-twip factor from 1440 and adds 0.5 before truncating, and FlexGrid repeats a similar formula. These should share one conversion so column widths stay consistent and the arithmetic lives in one place.

Right now KeyedListView::applyColumnWidths builds a pixelsPerTwip factor from logicalDpiX() / 1440.0. For each column it multiplies widthTwips by that factor, adds 0.5 and truncates to int. FlexGrid::setColWidth does the same kind of thing inline. The two copies can drift apart, and the add-half-then-truncate trick rounds negative values the wrong way. FlexGrid clamps widths with qMax(twips, 0) first, but in this view I would still need to check whether widthTwips can be negative. I'll call a shared twipsToPixels(twips, dpi) helper from the Twips header in both controls and round the result with qRound, which handles the sign properly.

The hidden-column rule stays the same: a column whose rounded width is 0 is hidden, then its width is set. A test should check that a few known twip values map to the expected pixel widths at a fixed DPI, that the half-pixel boundary rounds as before for non-negative inputs, and that a zero-width column still comes out hidden.